When the tree is levelled, each leaf's records move down only one level at a time. Each move rewrites every record into the children's files, so a record that ends up deep in the tree is written once per level on its way down. Levelling should write each record only once, straight into its node at the target level, so that deep trees build faster and with less disk traffic.

Today `moveRecordsToChildren` does two jobs, chosen by the `splitting` flag. For a split it calls `partitionPoint` on each child so the leaf limit applies. For levelling it calls `appendRecord` on the immediate child. `levelTree` then recurses into the children, and each child pushes the same records down one more level. A record that lands at `maxLevel` is therefore read and rewritten at every level in between. I'll split the function in two. `splitLeaf` keeps the partitioning path. `pushRecordsDown(bounds, level)` walks each record from this node down to `level`: it calls `createChildren` along the way and narrows the bounds with `childBounds` and `quadrantOf`, then appends the record at the end.

One edge case is that intermediate nodes created along the walk must be marked as inner nodes. If a node's `numPoints` is 0, it has to become -1, just as the node being emptied is set to -1. The recursion in `levelTree` still visits the children, but they no longer hold records to move. A test should check that after levelling every record sits in a node at `maxLevel` and the counts match. It should also check that no point files are left on the intermediate nodes.